The high-score fuzz target reads awkwardly. It checks each place against the file's lines in one loop. It then writes the table out, reads it back, and compares all five places again in a second loop. That is two passes over the same five places with near-duplicate indexing, plus braces and a temporary that add nothing. I want it tightened so both properties are checked in one place per entry and are easier to read. It must check exactly what it checks today, neither more nor less.

Today, after the check that an ASCII file was read only when faultyLine says it must be, the target runs a loop over five places guarded by `ascii`. That loop compares each name and score text, as Latin-1, with lines[place] and lines[place + 5]. Then it formats the table into a `written` byte array, parses that into `again`, and runs a second loop over all five places comparing name, scoreText and points. I'll fold both into one loop. I'll parse `again` straight from formatHighScores without the named temporary, and bind `read` and `back` as references to the two tables' places. The ASCII condition becomes `!ascii || (...)` inside FUZZ_CHECK instead of a loop guard. That keeps the behaviour: non-ASCII inputs still skip the line comparison but still get the round-trip check on every place.

One ordering detail: the round trip is now computed before the line checks rather than after. It is a pure parse of formatted output, so probably nothing observable changes, except that a throw from it would now surface before a line mismatch does. In faultyLine I'll drop the loop's braces, since its body is a single if. Each place should still be pinned on both properties: the text as the lines hold it, and an identical name, score text and points after writing and reading back.